The Equalizer's info box tells users to find the instructions through the Windows start menu or in an 'Instructions' subfolder of the installation directory. That is wrong on platforms without a start menu or that layout. It should point to where the guide actually is.

Today button7_Click builds a fixed help text. It sends the reader to a Windows start-menu link or to an html file in the imitator's 'Instructions' sub directory. Neither may exist where Mimicbox is installed now. The Equaliser already holds location_, the same settings-location object that MainController passes it. That object probably knows the program's guide folder through location_.program().guide. So I can name the real path instead of describing it.

I will rewrite that paragraph. It will mention the user-guide link in the 'More Apps...' window, and it will say to open index.html in the guide folder with a web browser. The folder is concatenated into the string, so the literal has to be split around it. I still need to check that guide is a string, or is convertible to one. The rest of the text stays unchanged: the EQ advice and the 'Lock' hint. A test should click button7 and assert that the message shown contains the guide folder's path and does not mention the start menu.